After a REQUEST, the pedal editor only ends the request on the paths that call endRequest itself. Any other exit leaves it running. That includes the stops for a too-old firmware or algorithm, which are meant to keep the poll off and the controls quiet. The request should end on every exit except those upgrade stops, and the next REQUEST should clear such a stop.

Today request() sets RequestInProgress and endRequest() clears it. RequestDeviceInfo has many exits. Some call endUsable, which calls endRequest. The firmware-too-old and algorithm-too-old exits deliberately leave the request in progress, so the poll stays off and the effect controls send nothing. Nothing tells that deliberate hold apart from an exit that simply forgot to end the request. Adding endRequest to every branch is easy to get wrong again. So I'm giving the session an explicit state: Idle, Running or HeldForUpgrade. I'm also adding a scope object, created right after request(), that ends the request when it goes out of scope if it is still Running.

There are edge cases. A Refused reply started nothing, so the scope must not end anything for it. If the program is quitting, the scope leaves everything as it is. endRequest resets the state to Idle, so an earlier explicit end makes the scope a no-op. The two upgrade branches call holdForUpgrade. A new request() sets the state back to Running, which ends the hold. The FirmwareTooOld test should pin down four things: the state is held after the stop, and a following RequestDeviceInfo with a good firmware byte returns to Idle, clears RequestInProgress and turns the USB read timer back on.